Opening a large file leaves the window unresponsive for seconds while the editor lays out the text, and nothing tells the user that it is busy. It should show the busy (wait) cursor during that time and go back to the normal cursor once the text is in.

frmMain::loadEditorText hands the whole text to ui->txtSource->setPlainText in one blocking call. With a huge text, layout takes long enough that the window stops answering, and the cursor gives no hint of it. I want an application-wide override cursor set to Qt::WaitCursor just around that call. Setting it on the widget alone would miss the rest of the window, and an override cursor covers everything. The override has to be undone even if setPlainText throws, so I pair the set with a qScopeGuard that calls restoreOverrideCursor. That needs the QScopeGuard include. I keep it in its own block so the cursor comes back before Modified is reset and keepRecoveryRecord runs.

A test should open a small file and watch the document's contentsChanged signal. Each time it fires, the override cursor should exist and be the wait shape. After loading, the editor text should be as expected and QGuiApplication::overrideCursor() should be null again. That null check shows the set and restore are balanced.